The message table currently sits inside the launcher's description code, so any program that shows installer texts, whether the uninstaller or a small probe that drives the dialogs, has to pull in the whole description reader just to fill and fetch messages. The table should stand on its own in the UI layer, usable without the description, and behave exactly as before.

Today launcher/description.h declares ResizeMessageTable, SetMessage, MessageCount and MessageText. The .cpp holds the table in anonymous-namespace globals: Messages, MessageReplaced, TableMessages and TableLanguages. ApplyMessages reaches into those globals directly, taking Description.messages and allocating the replaced-flags itself. This is why the table can't be separated: the description code owns its storage. I'll move the table into ui/messages.h and its own .cpp, where ProductName and SelectedLanguage also get defined. I'll give it one extra entry point that takes over an already-built array of texts, so ApplyMessages hands the array over instead of touching private state. Description.messages is still cleared afterwards so it isn't freed twice. The adopting function must reject a null array or non-positive counts, deleting the texts in that case. This mirrors ResizeMessageTable's early return.

The description header will include ui/messages.h so existing callers keep compiling. Whether other files still rely on ProductName or SelectedLanguage being defined elsewhere needs a look, so that nothing gets defined twice. A test should fill a table, select each language and check MessageText. That includes the out-of-range empty result, and "<product>" being replaced regardless of case with the product name. The dialog probe does not cover this.